Testers who move between merchants or terminals have to retype the same field values each time the tester starts, or edit the shared payment code and device key. The settings should hold named sets of field values, chosen with TAVORELIX_PROFILE or on the command line, and listable without opening a window. Profile values can be secrets, so nothing may print them.

Today the settings header declares a flat Settings struct with paymentCode, devKey, the library path, how the library runs, the transcript, isolation and callTimeoutSeconds. Only paymentCode and devKey seed the window's initial texts. I want a profile to be a set of text field values. Each value is kept as a field id plus UTF-8 text, with the fields in id order and each field once. A profile can then be applied over the initial texts without knowing how the file named the field. The reader resolves a field's name or id through the form's text-field lookup. So Profile holds a vector of ProfileValue, and Settings gains a std::map of profiles by name plus an optional chosen profile name from TAVORELIX_PROFILE. The map keeps names sorted, and that order probably decides the order of a listing and of an error message.

Merging sources needs care. A later source's profile replaces an earlier one of the same name whole and is not merged field by field. The secrecy note widens to cover every profile value, so problems name only fields and profiles. The settings depth comment also changes, because profiles sit two levels down. A test should set a profile with a field given by id and another given by name and check that the window shows those texts. It should also check that --list-profiles prints the names, and that an unknown profile or a missing name stops with status 2 and the right message.